Two tests of the capture screen check that a half-written or truncated picture in the watched folder is never filed. They do this by sleeping a fixed time between timer ticks, about a second in all for the first test. That makes the suite slow, and the check only holds if nothing happens later than the sleep allows. The tests should instead state directly that no filing ever started on such a file, and they should not need to wait.

Today both tests call `prise(form).TimerHot_Timer()` a few times. The first test waits 20 ms after each call and then another 1000 ms. The second waits 30 ms per call. Only after that do they look at the file system: the partial file is still there and no picture sits at the destination. The sleeps exist to give any deferred work the chance to show itself. That makes the assertions depend on timing, and a filing that starts but lands late could slip past. `PriseDeVue` already emits `avancement` as a filing proceeds, so the thing I really want to rule out is any emission of that signal. I'll attach a `QSignalSpy` to `avancement` before the ticks, call the timer slot directly in a plain loop with no waits, and require the spy to be empty, with a message naming the case ("half-written file", "file cut short").

I keep the existing file-system checks. The partial file still exists, the classed picture does not, and in the second test the timer stays active and the message dialog about `A_coupe.jpg` is still expected. The spy adds a stronger guarantee on top of them. It needs `<QSignalSpy>` included. I assume `avancement` fires at the start of each filing. That probably holds, but I should confirm it against `PriseDeVue`. If it only fired on completion, an empty spy would prove less.